Scripts can hand the Lua bindings a userdata that is not one of our bound objects, and the C++ side may still read it as if it were one. `getmetatable` on a bound object returns the real metatable, marker included, so a script can copy that marker onto a userdata of its own. The default `__tostring` does not check its argument at all. Only genuine bound objects should ever be read as objects. Anything else should count as "not an object", and scripts that ask for an object's metatable should get its class table instead.

Right now `ToObject` takes whatever `lua_touserdata` returns. It checks that the value has a metatable and that the metatable holds `kObjectMarker`, then treats the block as an `ObjectRef`. It never checks the block's size. `DefaultToString` does even less: any userdata at index 1 is cast to `ObjectRef` and its `pointer` is formatted. There are two root causes. The first is that `RegisterClass` leaves `__metatable` unset, so `getmetatable` hands scripts the real metatable and they can copy the marker onto a userdata they control. The second is that nothing ties the marker check to the memory actually being `ObjectRef`-sized.

I want one helper that both callers use. It returns the `ObjectRef` only when three things hold: the value is userdata, `lua_objlen` equals `sizeof(ObjectRef)`, and the metatable carries the marker. Otherwise it returns null. The size test also turns away light userdata, whose length is zero, so the helper doesn't need to ask about the value type separately. `ToObject` then becomes this helper followed by `CastTo`. `DefaultToString` returns nothing for foreign values.

On top of that, `RegisterClass` sets `__metatable` to the methods table before that table becomes `__index`. I have to get the stack indices right: methods sit at -1 and the metatable at -2, so after pushing a copy the metatable is at -3. Giving back the methods table rather than a string keeps `getmetatable(obj)` useful for scripts that want to find the class. Tests should cover these cases:
- `tostring` still works on real objects.
- `getmetatable(obj)` equals the global class table.
- A userdata carrying a copied marker, or of the wrong size, is rejected by `ToObject`.